The app sometimes crashes when spell-check dictionaries are loaded on one thread while another dictionary is being freed. This happens in practice, for example when the window's background workers load a language while an older one is torn down. Hunspell, underneath Enchant, shares process-wide state among all its dictionaries and does not guard it across threads. Creating, listing and destroying spellers from several threads at once should be reliable, and a checker that is already loaded should keep working without slowing down. A regression test should cover many threads loading and dropping dictionaries at the same time.

Right now Speller::installedDictionaries creates an Enchant broker, lists the dictionaries and frees the broker. Speller::load creates a broker and requests a dictionary from it. ~Speller frees the dictionary and then the broker. None of these steps is serialized. Hunspell keeps a single case table that every dictionary in the process shares, and it counts that table's owners without any locking. When one thread creates a dictionary while another frees the last one, the count can go wrong and the table can be freed while still in use, and the program crashes.

My fix is a file-local mutex returned by a function-level static, so it is initialized on first use and has no static-order problems. I only take it around the lifetime operations: broker init and free, dict request and free, and the broker enumeration in installedDictionaries. Checking and suggesting on a loaded dictionary only read the shared table while the dictionary holds its reference, so they stay unlocked and concurrent checks don't contend. I prefer this to one global speller or a lock on every call because those would serialize the hot path. In installedDictionaries I put the lock in an inner scope so it is released before tag processing and readableName run. The early return when the broker fails is still inside that scope, and the lock_guard releases on return. In load, the lock is held from broker init through to the end of the function, which covers the failure paths that free the broker. In the destructor it covers both frees.

The test resets the fixture's speller so that no dictionary stays alive the whole time. Then 4 threads each run 10 rounds: load en_US, check that "word" is accepted and "wrod" is rejected, and drop it. The assertion is that all 40 rounds succeed and nothing crashes.